The L+A groups window forgets how wide the user dragged the members beside the pick lists; it should keep that width between sessions, as the orders window does. The orders window's stored width should also stay correct on screens not at 96 dpi.

Today TAuftragZeilen reads "Splitter" from [frmAuftrag] and passes it through skaliere after clamping it to at least 200. On closing, TfrmAuftrag writes back the raw splitterBreite(), which is Splitter1->sizes().value(0). If skaliere converts from 96 dpi, as seems likely, the width is scaled on reading but not unscaled on writing, so it probably drifts on a scaled screen. TfrmLeistgruppen keeps nothing and splits 3:2.

I'll add a shared pair of functions that reads and writes the key through gezeigteBreite and gespeicherteBreite. Both windows then use one rule. TAuftragZeilen will write into the caller's TIniDatei, so its int accessor becomes schreibeSplitterBreite(ini). In Leistgruppen I store Splitter1 and give it a default of 424 with no minimum. I set its stretch to 0/1 so the members keep their width and the pick lists take the rest. I also override speichereEinstellungen. A test should cover a missing key giving 424, a stored 480 coming back, and a dragged 560 being saved and restored at another window size.